When a material's colour is changed in the catalogue (for example through the Manage Materials dialog), volumes already drawn keep their old colours, in every open window, until something forces a full regeneration. The drawn faces should pick up the new colours, including alpha changes that move faces between opaque and translucent.

Today the painter's followSelection returns early whenever the selection state is unchanged, so a catalogue edit never reaches the faces. It recolours only the surface of the current algorithm, so after switching algorithm the other surface shows stale colours. I plan to have the painter remember the catalogue generation it last read. A differing generation should also trigger a recolour, and both the cubic and octree face lists should be recoloured. I read the generation before building the colour map, so an edit made during the build shows at the next frame instead of being lost.

Recolouring alone is wrong when an alpha changes. Whether a face is opaque or translucent, and which faces are culled, depends on alpha. So before refreshing I keep a copy of the old map, and if alphas differ I call rebuildAll. For that the colour map needs an alpha comparison. It has to cover both the dense array (only known entries) and the sparse entries, and it must run in both directions, because a material present in only one map still counts as a difference. Tests should pin down three things. Colour edits must recolour plain, selected and octree volumes. An alpha drop to nearly clear must turn the 10 opaque faces of two cells into 12 translucent ones. And the other window must redraw.